Opening the book does more work than it should, and a few colour and tool behaviours are wrong. The translation loads only once the window is built, although it could start loading earlier. The owner's name file is read a second time on first show just to decide whether bookmarks are read. Every font reload appends another "color:" rule to the labels' style sheets. Changing the text font's colour never re-applies the owner-name colour rule. The font zoom buttons also throw the marking tool back to the pointer. Fix all of these.

Today the only constructor of Tfr_aberta builds an empty Biblia and calls carregar with Biblia::pastaDaTraducaoAtual(), and the rest of setup waits on that. I want to let the caller hand over a translation that was loaded beforehand. The loader on the Biblia side does this on its own thread and gives back a Biblia only when the load succeeded. So I add a second constructor that takes a std::unique_ptr<Biblia> and have the old one delegate to it with nullptr. To know whether the handed-over Biblia is already loaded, I rely on Biblia::pasta() being non-empty, since carregar now records the folder only on success. An empty Biblia still gets loaded in place. Any failure still goes through mostrarErroFatal and returns early. The folder passed to TKitMarcaTextos then comes from biblia_->pasta(), so one source of truth remains. I take it only after the failure check, because before that it may be empty.

In showEvent, the check for whether to read bookmarks calls preferenciasDeLeitura::lerNomeDoDono() again. The page turn just before it already showed the owner's page, and that page read the same file. That is a redundant file open. I keep the answer in a member, nomeDoDonoIlegivel_, and test that instead. The flag still has to be set by the owner's-page routine (Tfr_aberta::lerNomeDoDono) every time it runs, so it reflects the latest read and not only the first one. I need to make sure that assignment goes in. A test should count how many times the name file is opened around showing the window, which inotify makes possible, and expect one.

In carregarFontes, each call appends " color: …;" to every label's existing style sheet. Calls after the first pile up rules without bound. The owner panel's mostrarFonteDoDono replaces the sheet outright, so it does not grow, but it also throws away anything else set there. I move both places to a single plataforma::usarCorDoTexto that sets the text colour without string concatenation. Tests then read the effective colour from the palette's WindowText after ensurePolished(), and do not parse style sheets.

The owner-name colour rule, corDoNomeDoDono, depends on the owner font colour, the text colour and the page colour. It only ran inside aplicarCorDasPaginas. Choosing a text font with a new colour therefore left the owner name coloured by the old comparison. I pull the rule out into darCorAoNomeDoDono, call it from aplicarCorDasPaginas, and also call it from carregarFontes. In carregarFontes I call it only when jaExibida_ is true, because before the first show cor_das_paginas has not been read yet. The first show applies page colours anyway, and that runs the rule with real values. The call sits after mostrarFonteDoDono on purpose, so the rule's result is what ends up on label_pertence_a.

The two zoom buttons are connected to TKitMarcaTextos::ponteiroClick. Zooming the font then resets the marking tool to the pointer, which interrupts someone who is highlighting. The popup menus keep that connection, since opening a context menu should still drop the tool. I simply drop the zoom-button connection.

Tests should pin down five things. Both constructors work, and a preloaded Biblia is not reloaded. The name file is opened once on show. Repeated font loads leave the label colour correct. Changing the text colour recomputes the owner colour after the window is visible. Clicking a zoom button leaves the chosen marker tool active.